On the leaderboard screen, the SUBMIT TO GLOBAL offer does not behave as a button should. Opening the global tab while the offer is showing ends the offer for good, so the player can no longer choose to submit from the local page. Only pressing SUBMIT TO GLOBAL should send the score. Just viewing the global board should send nothing and leave the offer in place. A game whose score the board would not accept, such as a 0-point game, should not be offered at all. The offline notice check should also cover the case where the server cannot be reached.

In `LoadLocalLeaders` the view offers the send button when global play is allowed, the submit status is 0 and `iGlobalSubmit_` is 0. It then sets the status to 1 and puts `btnGlobalSend_` up. When another tab is opened, `ManageGlobalSendButton` runs with status 1 and `iGlobalSubmit_` 1. It sets the status straight to 2, shrinks the local container and removes the button. Status 2 seems to mean the offer is used up, so one glance at the global tab costs the player the offer. `LoadLeaderBoard` builds its URL with `leaderboard::globalRequest(util_)`, and nothing in that call says whether the load came from a press or a plain view. That is probably how a look at the board can end up carrying the score.

The offer also ignores what a press would actually do. A 0-point game, a game from another mode or a game with no stamp would only view the board when pressed, yet the button still appears as if it would submit.

My plan has three parts. First, `globalRequest` gets a second argument that says whether submitting is wanted, and its result reports `submitsScore`. `LoadLocalLeaders` asks `globalRequest(util_, true).submitsScore` before offering, so the button appears only when a press would really send. Second, `LoadLeaderBoard` passes `iGlobalLoadDone_ != 0`, which, as far as I can tell, is what separates the press's load from a plain view. I still need to check where that flag is set, to be sure a tab switch alone never sets it. Third, `ManageGlobalSendButton` stops marking the offer spent. It calls `offerSubmitAgain()`, which puts the state back so the next `LoadLocalLeaders` shows the button again. It still resets the container frame and removes the button while the other tab is up.

I could instead keep status 2 and recompute the offer on every local visit from the finished game. That would blur "sent" and "looked", though, and a sent game would be offered again. Resetting only on the tab-away path keeps status 2 meaning "sent". After a real press, going back to the local page should not bring the button back.

Edge cases matter here. A 0-point game must end up with either no button or a button with no superview, because the view may still create the object. A board view before any press must make exactly one board request and record no scores. The button must come back as a subview of the view itself, not of a container. After the press and the load, the score must arrive once, and a later local visit must not offer it again. Any other caller of `globalRequest` needs a look, so that each passes the right submit intent.

For the tests, a new case finishes a 133-point game and checks that the button exists. It then opens the global board, waits for one board request and a finished load, and expects no scores and a detached button. Next it goes to more games and back to the local page, expects the button attached to the view, and presses it. It then expects the page to show 133, the peer to hold one score of 133, and the button to stay away afterwards. A second run with a 0-point game checks that no button is offered. I am also widening the offline-notice test into a table with two cases. One sets no-network and expects the Wi-Fi text. The other clears no-network, points the Staging server at a refused port, and expects "was unable to reach". Both cases must show the notice centred with no white ground, and `SCOPED_TRACE` tells the two failures apart.